The login stored procedure now returns a session token next to the NIP and access level. The client ignores it, so nothing it does later on the server is tied to a session, and logging out leaves the session open on the server until it expires. The client should keep the token from a successful login and use it on later work. Logging out should end the session on the server. A new login should never run under an old session.

Right now btLoginClick runs kinerja_cek_hak_akses inside an Envelope. From the first row it reads only nip and access_level into main_.nipLogin and main_.levelUser, and the token column is dropped. SuksesLogout resets the UI, shows the login page and writes the "Sukses LogOut" log entry, but it never tells the server the session is over. I'll keep the token on the data module, Tdm, through setSessionToken. Keeping it there rather than on the page or the main form probably lets the connection layer bind it when it connects. That part still needs checking in the data module.

There is an edge case in login. If a token is left over from an earlier login, it would be bound to the login connection itself, and if it had expired the bind could fail. So I clear the token first and let the check run anonymously. Only after a valid row do I store the new token. For logout I'm adding a public revokeSession, which is also declared in the header. It does nothing if there's no token. Otherwise it opens a connection with TryConn, calls kinerja_sesi_cabut with the token, and then closes the connection and forgets the token. Failures only produce a qWarning. The user is logged out either way, and the server expires tokens that are never revoked, so showing an error dialog here makes no sense. I call it after the logout log entry, so that entry is still written under the session.

The test helper gains sessionToken and rootSettings, so tests can log in directly and check the session from the server's side. The failed-login test now expects the server itself to log exactly one "Gagal LogIn" row, and it should also confirm the client is left disconnected.